Every record type (Tree, Person, Fact, Relationship, Change, MergeUndo and the rest) currently has two hand-written JSON forms: the direct text writer and a separate field-by-field nlohmann conversion. They are kept in step only by care and by a test comparing the two, so adding or renaming a field means editing both places. Any drift would make the same record serialize differently depending on the path taken. There should be one authoritative JSON form per record, with the nlohmann value always identical to the written text.

Right now each record has a to_json overload that fills an ordered_json object by hand: Tree writes id, name, createdAt, peopleCount; Person writes its scalar fields, variants, version, preferredBirthFactId through optional_text, then pushes each Fact; ChangeSubject emits role only when present; MergeUndo uses the key after_revision in snake case while everything else is camelCase. In parallel there is a text writer, to_json_text, which produces the same documents directly as strings. The existing test, DirectWriterMatchesTheJsonLibrary, exists precisely because these two encodings of every field list have to be kept equal manually.

The root issue is duplication of the schema. The key names, the ordering, the null-versus-absent rules (sourceId is written as null, role is omitted) and nested array handling are all spelled twice. Any future field edit risks one side lagging, and quirks like after_revision or the conditional role are exactly the kind of detail that slips.

Two directions are possible. I could make the text writer go through nlohmann, dumping the ordered_json, but the text writer is presumably there to avoid building a tree and to control escaping and formatting of the compact output, so making it depend on the library would undo that. The other direction is to keep the text writer as the single source and make every to_json just parse its output. That costs a serialize-and-parse round trip whenever something asks for the nlohmann form, but those callers are probably not hot paths, and it guarantees agreement by construction. I'll put a small template, from_text, in an anonymous namespace, calling ordered_json::parse(to_json_text(v)), and make each of the fifteen overloads a one-line forward. optional_text then has no users and goes away. ordered_json preserves insertion order on parse, so key order matches the written text.

Edge cases worth thinking about: parse will throw on invalid JSON, so to_json_text must produce strictly valid output for every input. Notes may contain control characters, NUL, DEL and non-ASCII text including astral characters; the writer needs to escape controls and emit valid UTF-8 or the round trip fails. If a string holds invalid UTF-8, parse would reject it, whereas the old path would have stored it and the dump function replaces bad bytes on output; I need to check how to_json_text handles that, because it is a behavioural difference. Numbers like people_count and version must come back as integers, not floats, which depends on the writer not adding a decimal point.

I also need every record type to have a to_json_text overload visible at this point; if any of the fifteen lacks one, compilation will tell me. Callers that build nlohmann values and then call dump should now get text identical to to_json_text, which is the intended property.

For tests, comparing the two writers is now tautological, so the existing test should instead assert that the written text is canonical: parsing it with the library and dumping again yields the same string. The sample already stresses tab, quote, backslash, bell, embedded NUL, DEL, accented, CJK and emoji characters inside a TreeCore with nested people and a relationship, which is the right material for pinning down that the writer's escapes are the ones a JSON library reproduces. The compact-text test with nulls, numbers and empty lists stays as the fixed-output reference.